When a message carries a winmail.dat (TNEF) attachment that is damaged, the message window shows whatever could be recovered but gives no sign that anything is missing. The winmail.dat simply sits in the attachment list, and the reader cannot tell that part of the message failed to read. The window should clearly say when a TNEF attachment could not be read in full, and name it. It should also say that the recovered parts are shown and that the attachment is kept as it arrived. Messages without such damage should look as they do today.

Today the message window's DisplayMessage fills the header fields and the bodies, then calls FillAttachments. The only banner above the header is lblImportance, which ShowImportance colours and Clear hides. Nothing in the window knows about TNEF. A damaged winmail.dat therefore looks like any other file in the list. As I understand the TNEF handling elsewhere, a winmail.dat that reads cleanly gives way to the files it holds, so one still standing as an attachment is probably one that could not be read whole. That is the signal I want to show.

I'll add a second banner, lblTnefDamage, built in the constructor next to lblImportance. It wraps words, fills its background with a pale yellow and black text, and has small margins. It starts hidden and goes into the vertical layout right after lblImportance, above pnlHeader. I'm making a separate label instead of reusing lblImportance because importance and damage are independent and both may need to show at once. The importance label's palette is also rewritten on every message, so sharing it would be fragile. I'll declare it public in the header, next to the other named controls, so tests can find it.

A new private method, ShowTnefDamage, runs in DisplayMessage right after FillAttachments. It walks the top-level attachments of messageProperties_ and asks IsTnefAttachment, from msg/tnef_message.h, about each node. It collects the name each one gives through GetAttachmentName(i), converted with QString::fromStdString. The names are joined one per line, followed by a line saying that what could be read is shown and that the attachment keeps it as it came. The label is visible only when the list is non-empty. The text is still set when the list is empty, but the label stays hidden, so that does no harm. Clear must hide the label too, or a banner from one message would stay on the next.

I only look at the top level, not embedded messages. A damaged winmail.dat deep inside a forwarded item will not raise this banner, and that is probably fine for a first cut. Null nodes from GetAttachment are skipped. Whether IsTnefAttachment matches by name, MIME type or content is up to that function, and I should check it before relying on it in tests.

Separately, ShownInsteadOfListed leaves the anonymous namespace and gets a declaration with a doc comment in the window's header. TMSGProperty is forward-declared there for it. Its body stays the same: a hidden part of an Internet message counts, and so does a resource whose Content-ID or Content-Location the lowered HTML refers to. Making it visible lets tests, and probably other code, check the same rule the attachment list uses. Lowered stays in the anonymous namespace, and the moved function still sees it because it sits later in the same file. The export side, which now builds its attachments through AttachmentAt, keeps its own check for inline parts. The two sets of rules should be kept in step.

Tests should pin down several cases. A message whose winmail.dat cannot be fully read shows lblTnefDamage, and its text carries that attachment's name. A message with a cleanly read TNEF, or none, leaves the label hidden. After Clear, or after loading a clean message following a damaged one, the label is hidden again. Two damaged TNEF attachments give both names on separate lines. A direct test of ShownInsteadOfListed should cover cid: with and without angle brackets, a Content-Location match, an empty HTML body, and the hidden flag with and without the MIME part depth property.